Every menu test fixture builds its own host form the same way: create it, run AfterConstruction, set its bounds, and sometimes show it and bring it to the foreground. Each also repeats the same teardown that closes active menus, pumps messages and frees the form. The copies have already drifted apart. Some pump after closing menus and some do not. Host-form setup and cleanup should live in one shared place that all menu fixtures use.

This popup menu fixture, like its siblings, derives straight from ::testing::Test and owns a TForm* member. SetUp creates the form at 100,100 with size 400x300, shows it and calls SetForegroundWindow. TearDown calls CloseActiveMenus(true), pumps, frees the form with TCustomForm::Free and pumps again. The menubar fixtures differ in two ways. They never show the form in SetUp, and the teardown of BarFixture and LookFixture skips the pump between closing menus and freeing the form. I want a shared base, test::MenuFormTest, declared in a menu_form.h header. It should own the form member and a single TearDown. It should offer two helpers, NewShownForm(w, h) for popup fixtures and NewForm(w, h) for bar fixtures.

Here, MenuFixture switches its base, drops its form field and TearDown, and calls NewShownForm(400, 300). SetStateSaving(true) stays at the top of SetUp. KeysFixture needs care because it restores state saving after teardown. It has to call MenuFormTest::TearDown() first so the form is still freed before SetStateSaving(true). The base's teardown probably pumps after CloseActiveMenus, so the bar fixtures pick that up. The existing menu tests should keep passing unchanged, which checks that the shared setup behaves like the copies it replaces.